The C++ sources do not all follow the project's formatting style. Some lines run past the column limit, and some continuation lines and empty class bodies are laid out by hand in ways the formatter would not produce. I want the code reformatted to the configured style, with no change in behaviour, so that running the formatter produces no noise and reviews stay focused on real changes.

In the screenshot tool's main loop, the snapshot line runs past the column limit. The image it produces drops the alpha channel by calling createComponentSnapshot on getLocalBounds and then convertedToFormat RGB. The file name is built as "editor-", then the width, "x" and the height, then "-switches-flipped" or "-default", then ".png". Its continuation is aligned under the opening expression, but the formatter wants a fixed continuation indent. Neither line is wrong. They just don't match the style the tests and the host tool are being moved to. Breaking after the equals sign is what the formatter does here, so I'll take that output rather than tuning it by hand.

The other sources change in the same way, which tells me I should run the formatter over the whole tree rather than patch this one file. The risk is low because the change is whitespace only. The expression order and the literal strings stay identical, so the written PNG names don't change. There's nothing new to test. The existing build and test run should stay green, and running the formatter again afterwards should produce no further changes.